When the serial adapter is pulled out while a link is open, the library's header gives no event for it and says nothing of what happens next. The calling program cannot tell that its port is gone. It needs a notification that the device has vanished and the port is closed. It also needs to know what sending returns afterwards, including when the device disappears during a write, so it can recover cleanly.

Today the header comment on LinkInit says the window receives notifications numbered 1 to 4 in the first parameter, and none of them covers the device going away. LinkSend returns 1 when a frame is accepted and 0 when the port is closed or the frame is malformed. It does not say what happens when the port dies underneath a write. I plan to add event 256, meaning "the open device has gone away and is closed". I pick a value well clear of 1–4 so it cannot be confused with the existing events. The library closes the port itself instead of leaving the caller with a dead handle. That way LinkSend falls back to its existing "port closed" answer of 0 once 256 has been sent.

The tricky case is a write that is accepted just as the device vanishes. I'll document that this frame is lost: LinkSend still returns 1 and event 256 follows, so callers must not count 1 as delivered. The implementation probably still needs a look so that it really closes the port and posts 256 on both the read path and the write path. The tester simulator is getting an unplug command and a --unplug N:MS option, which remove the pseudo-terminal and recreate it later. A test should use these to check three things: 256 arrives exactly once, LinkSend returns 0 afterwards, and a send racing the unplug returns 1 and is followed by 256.